The audio mixer can only run through SDL outputs, so on a machine with no sound card, or in headless tests, sounds either fall back to the silent Null driver or need SDL's dummy driver. The null back-end should also provide an audio output that plays nothing audible but keeps real time: a one-shot sound lasts its length and ends, and a looping one keeps going. The mixer driver should also reopen cleanly after such an output shuts down.

Today the audio tests drive the mixer through SDL's dummy and disk drivers, and the fallback when there is no device is the silent Null driver. That driver accepts SoundPlay and hands back channels, but it models no playback time. The null back-end needs an audio device the mixer can pull from at its own pace, with no hardware behind it. In the drawing code the name "null back-end" currently also describes the do-nothing TDraw2DDriver base class that stands in while no drawing state is current. That invites confusion with the real display-less back-end, so I am renaming NullDriver and NullState to IdleDriver and IdleState and rewording their comments to say "idle" and point to backends/null as the back-end that really draws.

The test installs the device through MixerSetDeviceFactory(&CreateNullAudioDevice), which is the same route an SDL device takes, so the mixer code path is exercised unchanged. The test then selects "Mixer" and plays a 100 ms tone and a short looping tone. What it must pin down is timing. After 40 ms the one-shot is still playing, which catches a device that drains instantly. WaitUntilSilent must later see it end, which catches a device that never consumes samples. The loop must still be playing afterwards. Finally, switching to "Mixer Multimedia" after stopping the loop must succeed, which shows that shutting down the null output leaves the mixer able to reopen.